When a counter key asks for a message, or a service text contains "$1" for its counter numbers, the hall reads the database on its own thread while it serves. If the database is slow or gone, counters get nothing. Message texts and the numbers of a service's counters should come from what the hall already holds in memory. They should keep working with the database closed.

Right now MessageText calls GetMessageText against e.db and converts the text to device codes inside a callback when e.vni is set. GetServiceCountersText expands "$1" by calling GetServiceDisplays against e.db. So every key press that shows a message, and every service text with "$1", is a query on the hall's thread. When that query fails, the counter shows no text. The engine now holds e.lookups, which is read once with the hall and read again when links are applied. I'll use MessageTextOf and ServiceDisplaysOf from it. The profile's serviceDisplaysAllTypes flag still passes through. The VNI conversion now runs on the looked-up text directly, and I skip it when the text is empty, because an unknown message id comes back empty. After that this file no longer needs the lookups and tickettables headers.

A test should close the database and then press a message key. It should check that the counter still receives the message text and that "$1" expands to the numbers of the counters serving the service. The log should contain no database read. Tests that insert a message have to reload the lookups first, the way closing the message window probably does.